CariToplamlariOku carries its own copy of the query that sums a cari account's TL and USD debit and credit movements. Other code probably reads the same balance too. These copies can drift apart. The totals should come from a single shared balance reader so every screen shows the same figures.

Today CariToplamlariOku builds its own query against CARIHRK. It sums BORC, ALACAK, BORC_USD and ALACAK_USD for the given CARI_KOD and copies the four sums into BORCT, ALAT, BORC_UT and ALA_UT. When no row comes back, the struct keeps its default values. Keeping a private copy of this aggregation means any fix to how the balance is computed has to be made twice. I will make the function delegate to CariBakiyeOku and map its borc, alacak, borcUsd and alacakUsd fields onto CariToplamlari. I am not changing the callers of CariToplamlari, so kalanBasligi and the other members keep the same inputs.

I still need to check two things. First, that CariBakiyeOku sums the same columns with the same filter. Second, that when the account has no movements it returns zeros, as the old default-initialised struct did. NULL sums should also come out as zero. The aggregate initialiser depends on the member order being BORCT, ALAT, BORC_UT, ALA_UT, so I will confirm that order in the header. A test should compare all four totals against hand-computed sums for an account with several movements, and check that an account with no movements gives all zeros.